When a run's nested compressed layers go past the run's ceiling, the message says only how many bytes were counted and how many source bytes were read. It does not show how the limit is worked out, and it does not say that reading stops. It also shares its wording with the per-file message. Users need to see which limit was hit, how that limit is computed, and that the rest of the input is not read.

Right now NestedBudget::ExceededText starts with the shared NestedLayerMeter::kExceeded prefix, which says "the source allows". It then gives Spent() and SourceBytes(). Nothing in it tells the reader that the ceiling is kFixed plus kPerSourceByte for each source byte, or that the rest is skipped. The meter now has separate kExceededFile and kExceededRun prefixes and a kRestNotRead suffix. The per-file allowance message already uses the file prefix and states its per-byte-on-disk rate. So the run budget should begin with kExceededRun, name both kFixed and kPerSourceByte next to SourceBytes(), and end with kRestNotRead.

The new prefix is a plain char array, so I wrap it in std::string before concatenating. The start of the text needs to stay a recognised prefix, probably so that IsExceededText still matches it wherever callers look. Tests that compare the run-ceiling wording word for word will need the new text. Those tests should check the exact sentence: the prefix, the spent count, both constants, the source byte count, and the trailing "The rest is not read."